The list box has no way to tell a window that the user scrolled it. Windows such as the twenty-year overview need to react when the visible top entry of a list changes by user scrolling. Setting the top index from code must not trigger that reaction.

Today the list box reports only Click events. It raises one from currentRowChanged in single-select mode and one from itemSelectionChanged in multi-select mode. Scrolling changes TopIndex, but nothing tells the owner. The twenty-year window reads the lists' top entries as its date range, so it needs a notification when the user scrolls. I'll add a Scroll callback next to Click and connect it to the vertical scroll bar's valueChanged signal. That signal covers wheel, drag and keyboard scrolling alike, which a wheelEvent override would not. The handler respects quiet_, like the existing ones.

There is a catch: setTopIndex calls scrollToItem, which also moves the scroll bar. A preset that positions the lists would then look like a user scroll and could arm a delay timer. So I'll wrap that call in quietly(). Tests should check two things. First, that a preset leaves the window's timer unarmed. Second, that moving the scroll bar directly does fire Scroll.